The UI tests carry several near-identical copies of the helpers that pump the Qt event loop, wait for a condition and click a control, each under a different name and with a different default timeout. I want one shared set that every test suite uses alike, so waiting and clicking behave consistently.

The image viewer test calls Pump, WaitFor and Click, which come from the HTML UI fixture. There, WaitFor defaults to 5000 ms, runs processEvents, flushes DeferredDelete events and sleeps 2 ms per round. The generic test helpers already offer WaitUntil, PumpEvents and ClickControl, which do the same minus the sleep, with a 3000 ms default. The main window fixture has a third copy. I am moving one implementation into a toolkit header, uiwait.h. The fixtures then drop their own definitions, and the main window's WaitFor simply forwards to WaitUntil.

Renaming the callers is better than keeping alias functions in the HTML fixture, because aliases would keep two vocabularies alive. So this test switches to PumpEvents, WaitUntil and ClickControl, in TearDown and in the one-viewer test. I still need to check that this file picks up the shared header, probably through the fixture header that now includes it. The default timeout of the shared WaitUntil may differ from the old 5000 ms. The weak_ptr expiry waits depend on deferred deletion being flushed, so the shared loop must keep doing that. The test should still show that opening a second picture destroys the first viewer, and that the close button leaves no open viewer and lets its lifetime expire.